Only the orbit elements window test can drive the simulation a few ticks deterministically, through its own private helper. Other main-window tests need the same ability without waiting on the run timer. It should live in the shared fixture so every window test can step ticks the same way.

The orbit elements test fixture defines runTicks, which gets the window's RunControl, calls ActionStartStopExecute to start, calls RunSimulation once per tick, and calls ActionStartStopExecute again to stop. It does not wait for the timer. Because it lives in that one derived fixture, other tests built on the main window fixture would have to copy it. I'll move it into the shared fixture, next to simulationPage and tabs, as stepTicks. The shared fixture then includes RunControl.h, and the derived test file drops that include. Its two call sites, with 5 and 6 ticks, change to the new name. A short comment explains that the helper starts the run, steps without the timer, and stops it.

The body stays the same, so behaviour doesn't change. The existing tests should still see the Moon line and energy line differ after five ticks. They should still see the export and copy actions become enabled after six ticks.